The display object's frame-metrics recording lives in the application's main-loop source, and the scene table is built into the application class. Display code should live with the graphics code, and shared pieces should sit under a core area, so the application file holds only its own lifecycle and loop.

Right now DisplayBlock::RecordFrameMetrics, which reads SM_CXFRAME, SM_CYFRAME and SM_CYMENU into frameWidth, frameHeight and menuHeight, is defined in the GameApp source next to the constructor, destructor and scene functions. GameApp calls it from its constructor. A DisplayBlock method belongs with the rest of the display code, so I am moving the definition into the graphics source, next to ClearSurface and the Graphics constructor. The body stays exactly as it is, so the recorded values do not change.

At the same time the error-log and release headers move from the app area to core. The includes here therefore point at core/errorlog.h and core/release.h, and the app file includes core/release.h. The scene table moves out to a SceneHost base. Other includes of the old app/ paths probably need a look. The build must still link exactly one definition of RecordFrameMetrics. A test should check that GameApp construction still fills the three metrics from GetSystemMetrics.